A JPEG the citizen picks that is broken inside (data lost, a bad code, a dropped progressive scan) can still be taken. This happens when libjpeg first warns of something harmless, such as an unknown JFIF revision or a stray byte before a marker. Such photos should be refused. Photos with only harmless warnings should still be taken as Qt's reader decodes them.

ReadImageFile reads a picture upright. With `atLeast` it decodes JPEGs at a reduced size where that is cheap. It refuses a failure, or a picture beyond `limits`, with the reason in `error`. The trouble is in how loss is noticed. libjpeg's own error manager passes on only its first warning. A photo that opens with a harmless warning, such as JFIF 2.01 or one extraneous byte before marker 0xdb, hides a later "Premature end of JPEG file", "bad Huffman code" or "Inconsistent progression sequence". The decoder then fills grey where it could not read, and the photo goes through.

So with `limits.whole` I decode JPEGs with the app's own libjpeg decoder. It collects every warning and refuses when any of them tells of data lost. The image it gives must match what Qt's reader gives, so whole photos look the same. Pictures from the office still show as far as they came. The header comment has to say this and point to pictures/JpegDecoder.h.

Tests build the broken photos with the new helpers. One is a half-ended JFIF 2.01 photo. One has a stray byte plus zeros in the scan. One is a progressive photo with a scan dropped. Each must be refused. The same photos whole, and revised plus stray byte, must be taken.